Cell writes say which report form they belong to with a raw string such as "frmZav" or "frmMcNamara". A mistyped name goes through unnoticed and simply matches nothing. The report a cell targets should be a fixed, checked choice, and the comparative row tests should express their expected writes that way.

Right now CellWrite carries a QString form, and everything compares it against string literals. That includes the comparative analysis code, the norm caption writer, the McNamara code, and tests like ResultWritesOfRowsWithAndWithoutValue and cellText in the results driver tests. Nothing stops "frmZav" being misspelled in one place, and such a slip shows up only as a missing cell. I'm replacing the field with a `report` member of an enumerated Report type: Comparative, Ricketts, Steiner, Downs and McNamara. I'm not just sharing string constants, because those would still be open to any stray literal.

The form name is still needed where text is produced, such as test failure messages. For that, reportFormName maps a Report back to its name. The existing local aliases (Zav, kZav, Form) become constexpr Report values, so the call sites barely change. In this test, the expected writes for rows 12 and 31 should name Report::Comparative, and the label, text and colour checks stay as they are.